Several report tests each build and open a data source for their table by hand, using the same six-step sequence copied from test to test, and some copy the same pixel-counting loop. I want that shared setup in one place, so each test states only its table and source name, and changes to opening a data source are made once.

Today the memo test creates a TbwkDBDataset owned by the report and gives it the name "bwkDBDataset1". It points the dataset at the SQL table, registers it through report.DataSets().Add(), and then calls BeginRun, Open and First. The script-runner fixture and the barcode test repeat that same sequence, the fixture passing table.get() where the tests pass &table. The barcode test and the barcode designer test also each carry a private loop that counts pixels of one colour. When the opening sequence needs a change, every copy has to be edited, and the copies can drift apart.

I'll add a test-support helper that takes the report, the table and the name, performs the same steps in the same order, and returns the opened source. In the memo and barcode tests a qScopeGuard still deletes the source, because ownership and teardown order relative to the table stay in the test. Next to it goes a shared CountPixels helper. The existing assertions should still pass unchanged: the script variables, the highlighting and the pixel counts. That shows the helper behaves exactly like the inline code it replaces.